Drawing calls take long runs of bare integers: fill style, colours and box corners for boxes, and column, row and character for the picture. These are easy to swap without notice. Calls should group positions and colours and name the fill style, with unchanged screen output.

Today FillBox takes a numeric fill style, two colour numbers and four coordinates in one flat list. DrawPicture takes the column and row before the character to draw. Other call sites, like DrawOptionsPage, show how easily these get mixed up. The console's PutText is moving to a position pair and a colour pair at the same time, so I am giving the box and picture helpers the same shape. Fill style becomes a named choice (shaded or solid), corners become coordinate pairs, and colours become one pair. DrawPicture takes the character first, then the top-left position.

This picture test only has to follow the new signatures. Its shaded full-screen background of 1,1 to 80,25 and the draws at 3,6 and 1,1 stay the same. I need to get the colour pair order right, since it differs from the old argument order. I also need to check how the pair is ordered for boxes compared with text. The assertions must not change: 58 columns by 17 rows, five colours, and a second draw with '#' at 1,1 that reproduces the same colours. That proves the reorder changes nothing on screen.